The options dialog's OK/Cancel button box should be findable under the object name "dialogButtonBox", in line with how the dialog's other widgets are named. The dialog tests locate the box by object name, so they must use the new name.

The test's Dialog helper finds the button box with child<QDialogButtonBox>("buttonBox"). It does this in ok() and again in the cancel test, which clicks QDialogButtonBox::Cancel directly. OptionsDialog::buildControls is about to name the box "dialogButtonBox" through named(). After that, the old lookups would find nothing and the tests would dereference a null box.

I could look the box up by type alone, since there is probably only one. But matching the exact object name keeps the test tied to the name that other code relies on, so I update both string lookups to the new name. Anything else that still uses "buttonBox" needs a look, such as style sheets or other tests. The tests should still show three things: OK is reachable and accepts the dialog, Cancel rejects it, and a cancel leaves SizeMode and ScalePercent absent.